When an edit screen's window is closed while it still holds unsaved work, it closes without a word. That work may be unsaved changes on the object, or a value typed into the focused field and not yet taken in. The work is lost. Closing should first ask "Modificarile nesalvate se vor pierde. Doriti sa inchideti fereastra?". Answering no should keep the screen as it was.

Today closeEvent on EditScreen only sets unloading_ and lets the close go through, so nothing is ever asked. The existing test ClosingTheWindowTakesNothingMoreFromItsFields types "99999999999" into ctlNrSectie, closes, and expects no box at all. With the prompt in place, that test has to answer Yes through boxes.answer. It should then expect exactly the unsaved-changes text, and expect the MDI area to be empty afterwards. The point it pins down still holds: once closed, the screen reports nothing about its fields. The over-large value must not raise a second box after the close.

For the check I ask the prompt only when not already unloading and when holdsUnsaved is true. A dirty object counts as unsaved. So does a focused validated field whose value would dirty a copy of the object. Pushing the value into the real object would change it even when the user says No, so I probe on a copy. A value the object refuses, like this one, counts as typed work too. The ward register test should cover the No side: the prompt appears, the screen stays visible, and the field keeps 4.